The recording double for the host runtime keeps its own copy of product-state handling: it stores the name, version, build number and compilation option set by ProductState_Set, interns the texts, and returns them from the four ProductState_Get* functions. This duplicates logic that the runtime should keep in one place, and the double's answers (for example how a missing build number is turned into text) can drift from the real behaviour. I want the double to share the runtime's product-state handling, so both return the same texts and any future fix applies to both.

Right now the recording State carries a std::set<std::string> of interned texts plus four const char* members (name, version, buildNumber, compilationOption), all starting as "". ProductState_Set records the call, takes the mutex, and interns each argument through Intern, handing name, version and compilationOption to Intern directly and running buildNumber through Text before interning. The getters go through RecordGet, which records the call and then reads a State member through a pointer-to-member under the lock. Reset puts all four pointers back to "".

What bothers me is that this is a private reimplementation of something the runtime itself needs. The shared hostrt_internal product-state type in hostrt/product_state.h should own storage, lifetime of the returned strings, and the conversion of the build number. So I embed that type in State as a product member and have ProductState_Set call its Set, passing name, version and compilationOption through hr::Text as before but handing buildNumber over unchanged. That last point matters: the build-number conversion probably lives inside the shared Set, and converting it here as well would risk a different result from the real path. I still need to check that Set accepts the raw build-number argument and handles a null the way the double used to.

I prefer this to keeping the intern set and merely copying whatever conversion rule the runtime has, because a copy is exactly what drifts. RecordGet keeps its shape; only the pointer-to-member type moves from State::* to ProductState::* and the read goes through s.product. Recording stays where it is, so the captured call arguments don't change, and the mutex still guards every read and write. Reset switches to product.Clear(), which I expect to restore the empty-text defaults. Once Intern and texts are gone, <set> has no users, so the include goes too.

The edge case I have to be careful about is pointer lifetime. The old comment promised that returned pointers never dangle because every text was interned forever. Callers of the double may hold a pointer from an earlier getter across a later ProductState_Set or Reset. Whether the shared type gives the same guarantee needs a look; if it reuses a buffer, the double's semantics change. Null arguments are the other case: name, version and compilationOption still go through Text, but buildNumber now relies on the shared code.

A test should pin down that after ProductState_Set each getter returns the matching text and records its call; that after Reset every getter returns an empty string; that a null build number yields the same text the real runtime gives; and that a pointer obtained before a second Set still reads its old contents, if the shared type is meant to keep that promise.